The card generator only writes idealised journals. Real scales put an incident block between the origin and its first signature, write closures that span several sectors, and add an incident after each closure group. Without these shapes we cannot test readers against the cards scales actually produce. The generator should be able to write them for both dX and ZT4, on command-line request.

Today CardOptions covers the family, the day and receipt counts, the multi-sector share, the unclosed tail, shortLastSector, the customisation id and damage. Nothing places an incident after the origin, every closure takes one sector, and no incident follows a closure. I am adding three options for these shapes. originIncident is a letter C, F, P or R, with 0 meaning none. closureSectors runs from 1 to 4 and defaults to 1. incidentAfterClosures is a boolean that never fires after a year closure. The defaults keep plain cards unchanged: the journal still starts OWSWS and closures stay at one sector.

ValidateCardOptions has to reject a bad letter or an out-of-range closure size. ParseCardArguments needs the three flags, and its header comment should list them. The argument builder that grows cards must pass the options on, so that an extended card matches one generated at once. Tests should check the block type sequence for each family, that closures have the requested sector count and carry the date in their first sector, that extension keeps the shapes, and that a bad letter or a closure of 5 sectors is refused.